End-to-end tests need to check that a sampler run interrupted with Ctrl-C reports it in the log, the result file and on standard error. Today the test harness cannot send a signal to the process it starts, because it gives callers no way to find out the running process's id.

Right now run_process forks the child, then polls in a loop with growing pauses until the child exits or the deadline passes. During that loop it calls the while_running hook, but the hook has no handle on the child. A test can delete the work file from the hook, but it cannot send SIGINT, so there is no way to exercise the Ctrl-C path. I am adding an optional int pointer, process_id, to RunOptions. It defaults to nullptr, so existing callers are untouched. Right after a successful fork, run_process writes the pid into it. Once the wait loop ends, it sets the value back to 0.

Resetting it to 0 matters. A hook or caller that keeps the pointer should never signal a pid that may already have been reused. If the fork fails, the pointer is never written, so callers should start it at 0. The new test should start a long sampler run and send SIGINT from while_running once the pid is nonzero. It should then check that a single warning line on standard error gives iterations done of those planned. That check is being pulled into a helper shared with the work-file test.